The reliability pass keeps a private copy of the helper that turns a registry root into "HKCU", "HKLM" or "HKU". The simulated machine has its own identical copy. The two can drift apart, so the names the pass prints may stop matching the journal and failure-injection paths. There should be one shared definition.

Right now the reliability pass defines its own RootName in an anonymous namespace. It maps Root::CurrentUser, Root::LocalMachine and Root::Users to "HKCU", "HKLM" and "HKU", and anything else to "?". The sim machine code has the same switch hidden inside detail's anonymous namespace. Since neither copy can be reached from outside, duplicating it was the only way to get the spelling. A copy that drifts would make the pass's paths disagree with the journal's, and comparisons between them would probably fail without any error.

I plan to move the definition into qf::sim, declare it in the sim header next to Reset, and have the pass pull it in with a using declaration, as it already does with platform::Root. Keeping the name RootName means no call site in the pass needs to change. I also need to look for any other private copies. A test should check all three names and confirm that they match what the journal records.